The message log window has no statistics view, and nothing lets a logged message be sent again. Users want to see summary figures about their sent messages from the log. They also want to pick a logged message and have it brought back into the main window with its recipients selected, ready to send again, instead of retyping it.

CreateProgramWindows builds every secondary window as a child of form1 and wires up the cross-window signals: the contacts and groups editors already emit RecipientListChanged into TForm1::FillRecipientList. The log window, Tsmslog, is created here too, but today it has no statistics dialog to open. Nothing connects it back to the main form either. I am adding a TfrmLogStatistics window, created with the others. I hand it to smslog through SetStatisticsDialog so the log does not construct or own it. That keeps ownership with form1, like every other window built in this function.

For resending, I connect Tsmslog::ResendRequested to a new TForm1::ResendFromLog slot. It selects the recipients and fills the memo through SelectResendRecipients, then calls Memo1Change and brings the form forward. The log window probably should not reach into ListBox1 itself, which is why a signal fits. Column sorting in LogTableModel is a separate piece. A test should check that a resend selects the right recipients and puts the text in the memo, and that the statistics dialog passed in is the one the log opens.